In the results window of the recovery tool, photos taken with the camera held upright show up sideways in the preview, because the picture is drawn as the sensor stored it and the camera's orientation tag is ignored. Double-clicking a file in the list also does nothing, although users expect it to open the file the way a file manager does. Wanted: photos preview upright, as they were taken. A double-click on a picture shows it large with a 恢复此文件 button to recover it, and a double-click on any other file offers to save it.

Right now ShowPicture decodes the content with QImage::loadFromData, which ignores the EXIF orientation. A portrait shot flagged with orientation 6 therefore comes out landscape in m_picture. Besides its check boxes, the file list reacts to a change of current row, which calls ShowPreview. Nothing listens for doubleClicked, so a double-click just selects the row. I'll decode through a QImageReader over a QBuffer wrapping the raw bytes, and call setAutoTransform(true). That keeps decoding in memory, so a preview still writes nothing to the drive being recovered. Putting this in a small DecodePicture helper lets the large view decode the same way, so the two can't disagree.

For the double-click I'll connect doubleClicked to a new OpenRow(row). It returns early on an out-of-range row. A picture opens in a QDialog holding a CPictureView and a 恢复此文件 button. Any other file goes straight to chooseSaveFile. Running the dialog modally would block a test, so I'll add an openLargePreview hook beside chooseSaveFile and openFolder. By default it calls exec(). A test can swap it, look at the dialog, and return Accepted as if the button were pressed. An accepted preview should then go through the same save path with the file's name.

The test uses camera-card.img. It pins the portrait IMG_0005.JPG at 360×480 and the landscape IMG_0001.JPG at 480×360. The double-click should be a real one: a click followed by mouseDClick on the viewport. The test checks that the large view shows 360×480, that the names offered are IMG_0005.JPG and then #OTES.TXT from 删除的文件, and that the saved photo exists on disk. Separately, the support-line text in the dialog headers is becoming a guide link, and kSupportLine is being dropped from Palette.